When another window of the program saves the known-word list between my "replace the file?" answer and the write, the Maintenance page overwrites that newer file silently. It should ask again instead. A file cut short by a NUL byte also loads without any word to the user, and a save then drops the rest.

Right now MaintenancePage::saveList asks mayReplaceFile once, then calls m_list.save(), which returns only true or false. The question and the write are separate steps. A save from another process in between goes unnoticed and gets overwritten. KnownWordList::save now writes only if the file is still as it was last seen or last checked, and it returns a SaveOutcome. So the page has to loop: ask, save, and on fileChanged ask again. It stops once the user declines or the save returns saved or failed. Only failed shows the "Cannot create file" error. I could keep asking once and just report the conflict, but then the user would have to start the save over by hand.

loadList also has to handle the new partlyRead outcome. It should show a warning using m_list.partlyReadMessage(m_numbers), probably before processPendingEvents runs. The list tests already cover the conditional write and the NUL case. A page test could pin down that a second change after the question brings the question back.